When the pointer rests on the control long enough for the hover fade to finish, the animation clock stops itself. If the pointer then leaves, nothing happens: the face stays lit and the caption stays "hot" indefinitely. Leaving should always start the fade back, even after the control has gone idle or been clicked, as it already does when leaving mid-fade.

Today, leaving while the clock still runs works. After "move 10 10; tick*3; leave" the clock is running, and two more ticks fade back one level a tick to the "fore" caption. After "tick*10" the fade is done and the clock has stopped. A leave in that state leaves the clock off and the caption "hot". The current test row "leave when idle does not restart" pins down exactly this behaviour, but it is a bug. The leave path probably relies on the next tick to move the state back, and no tick ever comes. I will make leave start the clock whenever it is stopped. I don't want to snap straight to the resting look, because that would skip the fade and behave differently from leaving mid-fade.

The old row becomes "leave when idle restarts the fade": right after leave, the clock runs and the caption is still "hot". Two new rows follow it. One tick after an idle leave gives "fore" and a count of 1. The other covers a press and release before going idle: two ticks after leave give "fore" and a count of 2. That shows the click does not block the restart. "Back over after leaving" and the speed 0 and speed 255 rows keep their expectations, so re-entering and the speed limits still behave as before.